The fuzz checks for the scanner call scan with printf-style format strings such as "%d" and "%s %s". In these calls the format text and the argument list can drift apart, so a slip passes silently and the fuzzer would exercise the wrong conversion. The checks should state each field's kind together with the variable it fills, so the kind and the destination cannot disagree. The assertions themselves should stay unchanged.

Today check_scans passes the line to scan along with a format string and a pack of destinations: "%d" into number, "%s %s" into small and big, "%f" into real, and "%d %s %d %f" into a, word, b and real. Each result but the last is compared against the model helpers model_int, model_word and decimal_prefix. The weakness is the pairing. Nothing ties the nth directive to the nth argument at the call site. A fuzz harness that drifts this way keeps running and reports nothing, because the model is only checking whatever the scanner happened to do. I want each field described by a value that holds both its kind and its destination. I'll use int_target, word_target and real_target, passed as a braced list to scan_of, with the declarations in a scan_targets.h header that I include here.

The result must keep the same shape. The code still reads .wrapped on the integer scan and reads a ScanResult for the word and real scans (r.matched among others), so scan_of has to return ScanResult. word_target has to accept both the raw arrays small and big and the std::array word, and keep the buffer size so that word_cut and the NUL check still mean the same thing. I still need to check that whitespace skipping between targets matches what "%s %s" did before, because model_word relies on it. If it differs, the failures would come from this change and not from the scanner.